Save states currently capture breakpoint markers as if they were part of the program. A state saved while a breakpoint is set holds the marker instead of the real instruction. Loading it later can leave a stray marker where no breakpoint exists, and can drop markers for breakpoints the user has set since. Breakpoints belong to the debugger session, not to the saved machine. A state should hold the true instructions, and loading should leave exactly the breakpoints set at that moment armed.

Right now Capture walks the sections and writes memory exactly as it stands. Any breakpoint planted in RAM therefore goes into the state as Breakpoints::kMarker rather than the instruction it hides. Restore then overwrites memory with that image. The debugger's table, which keeps each breakpoint's address and savedWord, ends up disagreeing with memory. An old marker can survive at an address with no breakpoint. A breakpoint inserted after the save loses its marker, and its savedWord no longer matches what the loaded program has there.

On save, I'll go through Breakpoints::All(). For each address whose word is still the marker, I put savedWord back; then I write the sections once and plant the markers again. The peek check matters: if the program has overwritten a breakpoint site, I mustn't clobber its code with a stale savedWord. Only the ones I actually lift get re-marked afterwards, so the live machine is left as it was. On load, I call Breakpoints::Rearm() after a successful apply. I also call it on the failure path that re-applies the pre-load capture. That capture was taken with the instructions restored, so the markers have to be planted again there too. Rearm presumably re-reads savedWord from the newly loaded memory; I need to check that it does, because the test relies on it. Stripping markers only in the file bytes was an option, but lifting them in memory around the section writers keeps every section writer unaware of breakpoints.

The test sets known words at two addresses and inserts a breakpoint on one before saving. It checks that the marker is still there after the save. It then moves the breakpoint to the other address and loads. After the load, the first address must hold the original word, the second must hold the marker, and that breakpoint's savedWord must be the word from the loaded state.